When the program runs on its built-in simulated central unit, nothing tells the user so. The caption looks like a normal session, and the status line says "Connected via a VEL-USB cable" even though no cable is plugged in. Someone can easily think they are changing a real intercom. The simulated unit should be named in the window caption and on the connection status line, in every interface language. It should also say where its memory is kept. A real cable must still read exactly as it does today. Separately, the first file dialog should open in the user's documents, not in the program's folder.

Today the connection label Label2_status_baru has only two states: no cable, or "Connection status: Connected via a VEL-USB cable". Once any driver answers, it shows the second one. So the simulator, which every window in these tests runs on, reports itself as a cable. The caption is built from the version, the file name and the modified mark, so it reads "VELX v3.12" or "VELX v3.12  ::  a.vel" whichever driver is behind it. The shell only tracks connected or not connected, never what it is connected to. Unrelated to that, the first dialog from fileDialogFolder() opens in QCoreApplication::applicationDirPath(). That folder is probably often not writable and is no place for a user's settings files.

I will not just reword the existing connected row. A real cable has to keep the old wording, so the window needs to know which kind of driver it loaded and pick a separate translated row for the simulator. Whether the unit is simulated has to come from the driver itself. The options it was built with are not enough. The test's FailingRtsDriver is built from device::SimulatorOptions, yet it must still count as a cable, with no caption mark and the old status text.

The caption mark goes last, after two spaces: "VELX v3.12  [simulated unit]", "VELX v3.12*  [simulated unit]", "VELX v3.12  ::  house.vel  [simulated unit]". Putting it at the end leaves the version, the file name and the asterisk where users and the modified-caption logic expect them. The mark is translated like everything else, so the test takes its text from the UI table and checks that the caption ends with two spaces plus that string in Polish, English and German.

The status line also gets a tooltip. When the simulator keeps its state in a file, the tooltip names that path in native separators, so the user can find and delete or copy it. When there is no file, a separate row explains that the simulated memory only lasts as long as the program runs. I also have to check the language switch path. The other language test now expects the Polish status label to be the simulated-unit row after a switch, so redrawing must keep the right row. In the loop each language opens a new window on the same state file, which also shows the mark does not depend on what that file already holds.

Many expectations elsewhere hard-code the bare caption and need the suffix: startup, recent files, unsaved changes, save-as/open/new. The kConnected constant here changes to the simulated wording, with a comment explaining why. The folder expectations change to a documents-folder helper in the test support code, in both the startup test and the save-as dialog test, which says the first dialog starts in the user's documents and later ones where the last file was.

The new test should pin down three things. The simulator is marked in all three languages, in the caption, the label text and the tooltip path. A simulator without a state file gets the other tooltip row. Any other driver, here the failing RTS one, shows exactly "VELX v3.12" and "Connection status: Connected via a VEL-USB cable     ". Calling Timer_USBTimer first in each case makes sure the status line has been refreshed before it is read.